Enrichment of the store runs as a child command and can take a long time: with a pause after each indicator's lookups, a run of 70 indicators lasts many minutes. During all that time the app shows nothing beyond the fact that a job is running. There is no way to tell whether it is stuck or nearly done. While enrichment runs, the app should show how far it has come, as "n of N" indicators. The count should come from the child's own output as the child works. The final result of the job should stay exactly as it is today.

Today run_cli_enrich calls run_for_store, which resolves the CLI, checks the store and hands a spec from child_run_spec to run_with_verbatim_fallback. That call blocks until the child exits, and only then does it turn the exit code, stdout and stderr into a JobResult. Nothing comes out while the child is running, so the job spawned in start_enrich_job has nothing to report until it ends. The enrichment side is being changed to write a line shaped "[{n}/{N}] type value" to standard error before each indicator's lookups. That gives me a signal to read, but only if I can see stderr while the child is still alive.

The child runner gains an on_error_output callback on ChildSpec, and drain passes each stderr piece to it as it reads. So run_for_store only needs an optional callback parameter that it moves into the spec before the run. Ingest and plain enrich keep passing nothing, and their behaviour stays the same. I considered parsing stdout instead, or polling the store for progress. Stderr is where the count is written, and the callback keeps the runner unaware of what it carries, so I go with the callback.

The pieces are raw read chunks and can end mid-line, so I need a small stateful ProgressReader. It appends each piece to a pending buffer and walks every complete line. It returns the last count found in that piece, or nothing if there was none, then keeps only the unfinished tail. If that tail grows past LONGEST_KEPT_LINE, which is 4096, I drop it. A progress line is short, and I don't want an endless line from some other output to grow the buffer without bound. Parsing is strict. The line must start with '[', a '/' must come before the first ']', and both sides must be non-empty digit runs. I check with from_chars that the whole field is consumed, and I also require the first character to be a digit, so a leading '+' is refused. The done count must not exceed the total. That rules out "[vt] …", "[!] 1/2", "[a/2]", "[2/]", "[/]", "[5/4]" and an unclosed "[1/2". A line still waiting for its newline yields nothing yet.

run_cli_enrich_with_progress wraps the reader in a shared_ptr captured by the callback and forwards each count to the caller's function. The callback runs on the job thread, and the UI reads from a different thread. So I add a ProgressCell that holds an optional RunProgress under a mutex, with set and get. start_enrich_job makes a fresh cell for each job and stores it in AppState, so a finished job's last count never shows on the next run. progress_text formats a count as "{done} of {total}" for display.

Some other pieces have to change along with this. ChildSpec needs the field, drain needs the extra parameter, and AppState needs an enrich_progress member. The header needs declarations for RunProgress (with equality for tests), ProgressReader, ProgressCell, progress_text and the new entry point. The UI code that shows the count still needs a look.

For tests, the runner should show that the pieces passed on add up to exactly the captured stderr, in order, even under a flood of output. A fake-CLI enrichment run with mixed stderr lines should report counts while it runs, end on {2, 3}, and still return "Enrichment completed". A table of reader cases should pin down a single line, the last of several counts in one piece, a line split across three pieces returning nothing until the newline, an unended line, non-count lines, and each malformed form. One more check should confirm that progress_text gives "12 of 70".